A download is given its target name once it has its announced length, even when the body is not an image at all, such as an error page served with a 200. Tile downloads should only ever be finished as whole PNGs. A body that fails this should be dropped and fetched again, while callers that want raw bytes can still opt out.

DownloadState holds what the transfer thread needs to know about a download: id, url, target and tmp, all fixed at start, plus the atomic counters. Today it keeps nothing of what the body should be. So when the transfer judges a run complete, whether in begin, in judge, or through the 416 path, it has nothing to test the bytes against, and it completes on length alone. The request now carries an ExpectedBody, defaulting to png. I copy it into the state as a const field next to the paths, because the state is where the transfer reads per-download facts. That is simpler than keeping the whole request alive or threading the value through the Transfer constructor.

The check belongs in checkedComplete in the transfer. For ExpectedBody::anything it completes straight away. Otherwise it reads the head and tail of the tmp file. The value is set in the constructor and never changes, so making it const matches how id and url are stored, and nothing has to change on resume or retry. Tests should cover three things. A request with no setting is held to png. An anything request finishes a non-image body. A png request whose body is not an image retries as notAnImage, starting from 0.